The hand-probe set-up builds the header strip's date, start time and temperature texts with its own formatting code. Other kinds of set-up format the same texts separately. Any change to how a date, time or temperature appears must now be made in several places, and those places can drift apart. All kinds should format these texts in one shared way.

Right now MakeHandStrip writes DateText with snprintf as "%02d-%02d-20%02d" and TimeText as "%02d:%02d:%02d". It builds Temperature inline from Dorvres::_temper, a "+" when the value is above 0, the number, and "C". The setup namespace already declares TemperatureText, FormatDate and FormatTime with the same meaning, but only there. So the hand path keeps a second copy of the same rules. I will declare these three functions once, in a global header that any set-up can include. The setup namespace will pull them in with using-declarations, so its callers keep working unchanged. This is better than having the hand code include the setup header, which carries unrelated declarations such as Qt label helpers and the result-file layout.

The hand strip will then call FormatDate, FormatTime and TemperatureText, and cstdio is no longer needed. The shared definitions must produce exactly what the hand code produces today. That covers the "20" year prefix and zero padding. For temperature it covers the sign rule: 0 gets no "+", and a negative value carries its own "-". A test should pin the hand strip's Date, Begin and Temperature strings for a positive, zero and negative temperature. The definitions themselves still need a look, to confirm they live in one place.